When the line fails a run and it is started again under --retries, nothing reports it. The observer is not told a retry began, and the result JSON cannot say how many attempts a run took. Operators need to see retries and count attempts per station.

Today CPhaseReport tracks one run at a time. End, Fail and Progress are passed to the observer for the phase that is running, and NewRun clears the burn and stop flags. A failed phase that is retried looks no different from a plain failure, or shows nothing at all. Nothing keeps an attempt count, so CRunSequence has no number to give the station. I am adding a Retry(attempt, reason) call. Like Fail, it swaps m_current to kNone, but it calls the observer's OnRetry, which takes the attempt number and the reason. That way the steps display can print a retry line instead of a failure. I thought about reusing Fail and then counting on the side. But the display needs to know the run goes on, and the reason has to reach it.

The attempt count is an atomic int that starts at 1. Retry stores the new number, and NewRun resets it to 1, because the station reads it from its own thread through Attempts(). IRunObserver needs OnRetry, the station's steps need the total allowed, and the reboot and result JSON should carry "attempts". Tests should check that Attempts() stays 1 until Retry is called, that it becomes the attempt passed in, and that it goes back to 1 after NewRun. They should also check that OnRetry fires only when a phase was running.